The line collection still reads decimal, thousand and list separators from process-wide regional settings. So every test, benchmark, fuzzer and the converter has to mutate global state before building lines, and then restore it. Each conversion should instead carry the separators it was made with, so runs stay independent and tests need no global setup.

Today ToolTest::SetUp calls UseGermanSeparators and then SetNumberSeparators(',', '.') and SetListSeparator(';'). That is only so that ExpectedBlocks, which builds a default TExDataGridLines and runs RunTemplates, formats its amounts the same way the tool under test does. The collection picks the separators up from global regional settings. Other fixtures follow the same save/set/restore dance, and the converter sets the globals from its options. Any caller that forgets to set them gets whatever the process happens to hold.

I'm giving TExDataGridLines its own Separators, passed to the constructor, and dropping the global setters from this fixture along with the regional_settings include. UseGermanSeparators stays, because the tool process still takes its separators from the German locale. The expected side now passes ',', '.', ';' explicitly, with a comment tying it to that locale. The converter, the benchmarks, the fuzzer and the conversion-run host all need matching updates. The end-to-end comparison itself should pin down that the expected blocks still equal the tool's output under German separators.